Archive files from other tools are sometimes saved as UTF-8 and sometimes as Windows-1252, and the system now reads either. Nothing yet checks that a file is read wholly in one coding rather than a mixture of the two. The code-page fuzzer should enforce that. The round-trip fuzzers for condominium and expense archives should stop flagging saves whose Windows-1252 bytes happen to form valid UTF-8.

The code-page fuzzer now only checks Windows1252 on its own. It requires that every byte decodes and encodes back to itself, and that a text is either encoded whole or refused at its first character the code page cannot hold. ArchiveText::decode, which picks the coding of a whole archive file, gets no check at all. I add a property over the same input bytes. The decoded text must equal either the Windows-1252 reading of all the bytes or the UTF-8 reading of the body, meaning the bytes with a leading EF BB BF mark stripped if one is there. Any third result would mean characters from both codings in one file. That is the mixture the archive text must never produce. The check says nothing about which coding is chosen, only that just one is used.

This creates a problem for the archive round-trip fuzzers. A text like "Ã¨", saved as Windows-1252, produces bytes that also form valid UTF-8. They probably read back as "è", and the round trip then fails even though the save did nothing wrong. I add a shared helper, fuzz::readsAsUtf8, to the fuzz header. It is true when ArchiveText::decode disagrees with Windows1252::decode on the saved bytes. Both round-trip fuzzers stop early in that case, after checking that the save produced some bytes.